Tests that run Windows programs under Wine are flaky in two ways. First, on Debian's Wine, a Windows process now and then fails to start with "failed to map the shared user data". This happens because address randomization can place the heap just below the fixed region every Windows process needs. Second, when ctest's time limit ends a test program from outside, what it started through Wine keeps running. A leftover process holding a lock or a file then fails the tests that come after it. Both should stop: every Wine start should succeed, and leftovers from an interrupted run should be cleaned up.

Today Wine and RunOnDesktop call RunProgram with WINE_LOADER under a time limit, and end the wine server when a run times out. With the kernel's randomization, the loader's heap may start anywhere in the gigabyte above it. Debian's loader has no preloader to reserve the addresses a Windows process must have. So occasionally the heap lands just below 0x7ffe0000 and the process cannot map the shared user data. The cure is to turn randomization off for the whole process tree.

RunProgram is the natural place for that, because it already forks and sets up limits and the user in the child. I'll give RunOptions a boolean FixedAddresses, off by default. In the child, RunProgram will OR ADDR_NO_RANDOMIZE into the current personality and exit with its own status if that fails. The personality is inherited, so everything Wine starts gets it too. Both Wine launch paths set it. I'll put a comment at the Wine helper explaining why, because the symptom is rare and the reason is not obvious.

For leftovers, the timeout path only covers runs that this process itself ends. If ctest kills the test binary, no cleanup runs at all. The processes Wine started are not its children, so they survive. In PrepareWine, while the prefix lock is held, I'll have each test program mark the prefix it uses with an "in-use" file. An atexit handler removes the marks on a normal exit. If the mark is already there on first use, the previous owner never reached its end, so I end the wine server for that prefix before writing a fresh mark.

A static set keeps the check to the first use per prefix in a process, so later calls in the same run don't kill its own server. The atexit handler is registered only once, when the first mark goes in. The lock is exclusive, so two programs on one prefix should not race over the mark. A test should pin down that a left mark leads to the server being ended while a fresh start doesn't, and that a FixedAddresses child really runs with ADDR_NO_RANDOMIZE set.